On the rating form, only the frequency-controlled screws (groups 4 and 5) have their speed checked against a range. Many other series also show a range label next to the speed entry: Hz, rpm, or a guide-vane opening in %. A value typed outside that range is still accepted. Groups 34 and 35 also have a guide-vane opening entry that goes unchecked. Each of these entries should be refused outside the range its label shows. The refusal should use the same English "too high / too low" message, naming the limit and the label's unit, that users already see for frequency and guide-vane limits elsewhere.

Today `CheckFrequencyLimits` is tied to one case. It reads `ratingState().CurRPM` and compares it with `FrequencyHighLimit(form)` and `RpmLimitLo`. It builds a "Frequency is too high!/too low!" text with the limit and, with `setEntries`, writes the limit back into the speed entry. The application-limits check calls it only for `isFrequencyScrewGroup`. The selection form has its own copy of the same logic for `SelSpeed` against `SelSpeedMin`/`SelSpeedMax`, with "Frequency" or "Igv. Position" and " Hz" or " Deg.". So the message rules live in two places, and every other rating-form series whose label shows a range has no check at all.

I want to separate two things that are tangled now: the range an entry offers, and the refusal for a value outside it. The refusal becomes a pure function of a number and a range. The range carries lo, hi, whether it is a frequency or an IGV position, and the unit string. It yields the limit passed and the message "Name is too high!\r\nName high limit : " plus the limit and unit, or the low counterpart. The selection form then builds a range from its Sel* values and keeps " Deg.", and its wording stays the same. I could instead keep adding branches to `CheckFrequencyLimits`, but that would copy the message construction a third time and still not reach the selection code.

The rating-form range is derived series by series. Groups 4 and 5 keep `RpmLimitLo .. FrequencyHighLimit` in Hz, so their top is still the lower of the entry's top and `RpmLimitHi`. Series 93 to 95, 105 to 107, 122 and the variable-speed KJ groups 34 and 35 use the up-down control's min and max in Hz. Series 96 and 97 use the same limits in rpm. The fixed-speed KJ groups 3 and 33 are an IGV position in %. Every other series yields nothing, because its entry is fixed, hidden or read-only, and there is no range to enforce.

The typed-entry check needs care at the edges. The speed text goes through `StrToFloat`. If that fails there is no refusal, because the reading of the entries already reports unconvertible text and a second message would be noise. The speed stays a double while the limits are ints, so 80.5 against a top of 80 is refused, and the bounds themselves pass. For groups 34 and 35 a second entry, EditRPM2, must also be checked against its own up-down limits in %. The refusal needs to say which entry it concerns, so I add an `opening` flag, and `setEntries` writes the limit into the right control.

The application-limits path keeps its behaviour by calling `CheckSpeedLimits(*form, s.CurRPM, true)`. Taking the speed as a parameter lets that path and the typed-entry check share one routine. `CheckSpeedEntry` covers the entries as typed. Where exactly the form should call it, probably when the entry is confirmed or before calculating, still needs a look. The header comment's step 17 must be renamed as well.

Tests should walk the range table: representative serial numbers in each family, with expected lo, hi, kind and unit, and a set of serials that must yield no range and no refusal even for "1000". For each ranged series, values on the bounds, a fraction inside, a non-number like "5O" and an empty entry should all pass. Groups 4 and 5 should take `RpmLimitHi` as their top when it is below the entry's top. A separate test should pin the exact messages, the limit returned, and refusal of a fraction just past the bound.